The dictionaries that carry text drawing formats to the editor's text panels are built and read using string literals typed separately at each end. The producer that fills the general format (colours, alignment, spacing, style) and the advanced format (edge scale and width, edge flags, text mode, line spacing, line width) spells every key itself. The text bar and the advanced features panel spell the same keys again when they read them. One typo, and the existing misspelt "aglinment" key is an easy target, would make a panel silently ignore updates. The key names should have a single shared source that both ends use.

Right now generalTextValues and advancedTextValues fill a CCDictionary using bare literals such as "fontRed", "aglinment", "spacing", "edgeScale" and "lineWidth". On the receiving side, TextBar::setDrawingFormat and TextAdvancedFeaturesPanel::setAdvancedDrawingFormat look the same strings up through PostedInt, PostedFloat and PostedBool. If any of those lookups comes back empty, the handler returns early. So a mismatch between the two ends causes no error at all. The panel just stops reflecting the format, which is the worst kind of failure to track down.

The fix is to declare each key once, as inline constexpr const char* constants, in the editor notifications header. That header already defines keys like kMousePositionXKey and kWheelDeltaYKey, so these fit there. A comment next to each group will say which notification dictionary it belongs to and what value type each entry holds. Then both the producer and the two consumers refer to the names. I am keeping the literal values exactly as they are, including the misspelt "aglinment". The point is to share the spelling, not change it, and some other reader of that dictionary probably still expects the old string. Renaming it would need a check of every user of that key first. The constant can still get a clean name, kTextAlignmentKey, so callers never have to repeat the typo.

Besides this producer file, the text bar and the advanced features panel need to switch to the constants. The panel's source has to include editor/host/editor_notifications.h to see them. This file probably gets the constants through an include it already has, but I still need to confirm that. A plain enum or a struct of keys would also work. But the dictionaries take const char* keys, and the header already uses this pattern, so constants are the natural choice. Value types stay the same: integers for the colour bytes, alignment, style, text mode and line width; floats for spacing, edge scale, edge width and line spacing; CCBool for the two edge flags.

A test should build both dictionaries from a sample DRAWING_TEXT_FORMAT and from a null format. It should then read them back through the same Posted* helpers using the shared keys, and check that every value is present with the right type. For the null case that means zero colours, zero alignment, spacing of 1.0 and style 0. That would catch any future drift between the two ends.